Several places that open an X display, including the test-pattern tool, each define their own small deleter that calls XCloseDisplay, along with a unique_ptr alias. We want one shared owning handle for an Xlib display that all these places use, so that the copies stop drifting apart.

Right now the test-pattern tool's main defines a DisplayCloser functor and a DisplayPtr alias, a unique_ptr over Display whose deleter calls XCloseDisplay. It uses them to hold the connection it gets from XOpenDisplay with the name from the options. The same struct appears again in the mirror damage driver, the latency probe, the X11 desktop capture, the capture benchmark, the desktop-refresh code, the screen-size helper and two tests. Sometimes it is named Closer, and sometimes it is used as a bare unique_ptr without an alias. I want a single platform::XDisplayPtr in a platform/x11/XDisplay.h header.

Here I drop the local struct and alias, include the header, and declare the display with platform::XDisplayPtr. The null check and error message stay the same. The header probably has to pull in Xlib itself, because the test files now rely on it in place of a direct Xlib include. Nothing changes at runtime, so the existing tests only need to keep passing after the swap.